When a directory listing fails, callers today get only a bare false, with the reason lost. They need to know why: permission denied, a missing folder, or an entry that could not be examined. A failed read should carry its error number, and a successful one should return the contents directly.

Right now PosixFileSystem::readDirectory fills a caller-supplied DirectoryContents and returns a bool. It clears the output up front and clears it again when the stream fails or an entry could not be stat'ed. On failure the caller sees false and nothing more. The errno is discarded: from opening the stream, from dir.failed(), and from the stat of an entry the code marks as unseen. I am moving the interface to return a Result of DirectoryContents. A failure then carries the errno: the stream's error first, otherwise the errno remembered for the unseen entry. The out-parameter and its clearing go away.

Every override of the virtual has to follow, including test doubles like SlowSideTwo here, which sleeps on slowDirectory and then forwards to the base. Its signature and forwarding call change to match, and its behaviour does not. Doubles that edit the listing must do so only when the read succeeded. Tests should still check that a readable but unsearchable directory with a link reports failure rather than a partial listing.